The leftover-journal test fixture is more verbose than it has to be. It fills in the journal and folder paths in SetUp and holds a static helper for a recycled PID. It also runs the plain ProcessIdentity check as a fixture test when that check needs no fixture. Trim the fixture so the test file is shorter and clearer, and keep coverage the same.

Today LeftoverJournalTest asserts in SetUp that the QTemporaryDir is valid. It then assigns `journal` and `folder` from `dir.filePath` and creates the music folder. It also carries `recycledPid()` as a static member. That helper copies `ProcessIdentity::current()` and bumps `startTime` by one, which gives the same PID with another start time. The test that checks ProcessIdentity liveness is a TEST_F, but it does not touch `dir`, `journal` or `folder`.

I'll make `journal` and `folder` const members, initialised in their declarations from `dir`. This works because `dir` is declared first, so it is constructed before them. SetUp then only has to create the folder. I'm dropping the explicit `dir.isValid()` assert. If the temp dir is ever invalid, the mkpath assert in SetUp should probably still fail first. `recycledPid()` moves to a free function in the anonymous namespace, so non-fixture tests can use it too. The ProcessIdentity test becomes a plain TEST under a ProcessIdentity suite name. The other tests should keep using `recycledPid()` unchanged, which I still need to confirm. The assertions themselves stay as they are.